The command-line tool knows only new, dump, calc and report on a single .qdl file. There is no way to reach the project history from a terminal or a script, so a user cannot add to it, list it, show an entry, export it, push it to another store, or print a report from it. The usage text should also name this second form. A mistake should still be reported on a single line, because scripts log stderr line by line.

Right now `run` prints one usage string when arguments are missing and when a command is unknown, and it dispatches only the four file commands. I want a `history` command that hands the rest of the arguments to a `runHistory` function, declared next to `runReport` and the others. Its subcommands are add, list, show, export, report and push. The usage text grows to two forms. On a terminal two lines read well. In a script's log, though, a wrapped message gets split apart, so the missing-argument and unknown-command errors need a one-line version joined with ", or". I keep the two-line `usage` for places that show help, and `oneLine` for these errors.

The harder part is in `main`. Only `report` currently sets up a QGuiApplication and defaults QT_QPA_PLATFORM to offscreen, because drawing a report needs fonts and a platform. `history report` draws too, since it probably goes through the same section and chapter code, with the as-found/as-left comparison. So the check has to look at argv[2] when argv[1] is "history". It also has to test argc > 2 first, so a bare `corvane-cli history` never reads past the end. Every other history subcommand should keep running on the core application with no display.

Tests should pin down a few things. `history report` works with no display set. An unknown command and a missing command each produce exactly one line on stderr and exit 2. A bare `history` does not crash.